When a film's media item, such as a photo or attached file, is deleted, the confirmation gives only the film number. When the row is dragged out to delete it, the dialog can act on whichever row is highlighted rather than the one picked up. The question should name the film by number and title, and it should act on the row actually dragged.

Today removeMedia in the film window always takes list->currentRowIndex() and asks question + QString::number(FilmNumber). When a media row is dragged out of the grid to be deleted, the highlight may have moved on the way. The drop then reaches removeMedia with no way to name the row the drag started on. I'll give removeMedia an optional row parameter that defaults to -1, meaning the current row. That keeps the existing menu and key callers unchanged, and the drop side can pass the row it resolves. Because that row comes from outside, I also check it against rowCount() before reading its cells. A caller that finds the dragged row no longer matches can pass -1 or skip the call; that logic probably lives in the drop code.

For the question, the base record window gets a virtual recordName. TFilmForm overrides it to return the trimmed text of TitreFilm. numberAndName then formats the number with the title, such as "5 (Le Mépris)", and gives the number alone when the title is empty. The poster deletion prompt should use the same wording. Tests should cover an explicit row, an out-of-range row, and the prompt text both with and without a title.